The Selwarth Reference dialog template gives its controls bare numbers: 100 for the picture, 102 for the file list, 13 for Show and 2 for Close. The dialog code and the Qt tests have to repeat those same numbers. Nothing ties them together, so renumbering a control could silently break the dialog. These IDs should have shared, readable names that the template, the dialog and the tests all use.

At present ReferenceTemplate builds its TDialogTemplate with literal IDs. The picture is 100, the sorted list box is 102, the default "&Show" button is 13 and "&Close" is 2. The Qt test ReferencesAsksForAChoiceWhenItsListOnlyHasTheFocus repeats 102 and 2 by hand. I'll add a header, resources/reference_ids.h, with a reference namespace that defines PictureControl, FileList and ShowButton. The template will include it and pull in the names with a using-directive, the same way it already uses K for TControlKind. I think there are similar *_ids.h headers for other dialogs, such as screen_saver_ids.h and start_date_ids.h, so I'll follow that pattern.

Close is really the standard cancel ID, so it should use IDCANCEL, not a custom constant. The values need to stay exactly as they are so that runtime behaviour doesn't change. Geometry, styles and text also stay the same. The list box entry only gets rewrapped. The test should use reference::FileList and IDCANCEL. TReferencesDialog's own control lookups probably also need to move to the new names, so I'll check them.